Pressing ] or [ to exaggerate or flatten the terrain heights leaves the camera where it was. After zooming in close at a low tilt, raising the heights can push the surface up through the camera. The point looked at also ends up off the surface. A height key should keep the target on the surface and keep the camera above the ground, still looking the same way.

Right now stepHeights changes the exaggeration, rebuilds the bounds and mesh heights, and leaves user.camera alone. The target's Y no longer matches the surface once every height is multiplied. The camera can end up below the new surface, most easily when zoomedWithin has brought it right down to its clearance at the lowest pitch. The fix belongs next to zoomedWithin, in a function that takes the view, the height ratio and the ZoomRoom. It multiplies targetY by the ratio, which keeps the target on the surface. Then it backs the camera out one zoom step at a time until keepsClear holds with clearanceFor(room.bounds). Zooming out keeps the line of sight's direction. Raising the pitch would not. The step count needs a generous cap so the loop always ends.

stepHeights then works out the ratio from the old and new factors and calls this function with the updated bounds and surface. A test should zoom all the way in at lowestPitchDegrees over a plateau, a slope and a hill. It should use ratios both above and below one. It should check that the target stays on the scaled surface and the camera stays above it, facing the same way. Scaled heights can also put tiny boxes very far from the origin, so fitted should probably work relative to the box's centre. I'd add a test for that too.